The table description types in the rule database layer use abbreviated names: a table's description is reached as `spec`, and its types are `TableSpec` and `ColumnSpec`. The scoring helpers also shorten "special" to "spec", as in `specRows` and `nSpec`, so "spec" means two unrelated things in the same codebase. Rename the table description to a plain, unambiguous name (a schema) and spell out "special" in full. Behaviour must not change, and the tool's tests must keep passing against the renamed member.

Right now a `Table` holds its description in a member called `spec`, typed `TableSpec`, which has a `name` and a vector of `ColumnSpec` entries, each with a `name` and a `type`. Code all over reads it: `readCsvTable`, `Table::column`, `Table::columnNames`, `DataSet::find`, the checker's `haveTables` and range-table pass, and these tool tests. Separately, `SpecSubtotal` and `CountedCodes` call their parameters `specRows` and `specCodes`, and their comments say `nSpec`, where "spec" means "special". Someone reading "spec" has to work out which meaning applies each time. Calling the table description a schema matches what it is, and writing "special" in full settles the other meaning.

The change is a mechanical rename and nothing else. The member becomes `schema`, the types become `TableSchema` and `ColumnSchema`, and the local variables named `spec` follow. Aggregate initialisation such as `Table table{schema, {}}` still works because the member order stays the same. I am leaving the function name `SpecSubtotal` and `SpecSubtotalValue` alone and renaming only their parameters and comments. Renaming the functions would reach into every caller for little gain, and "Spec" at the front of a function name is less confusing than a bare variable. Error message text must stay byte-for-byte identical, since it only uses the name and column values. Any other place that uses `.spec` or the old type names, such as `CsvTables()` and `rangeTables()` and their declarations, still needs a look so the build goes through.

In this test file, the round-trip test and the Access import test read `spec.name`, `spec.columns.size()` and the column types. These just switch to `schema`. The assertions stay as they are, so passing tests confirm that only names changed: matching tables, row counts, and `Real`/`Integer` column types for Orders.